The symbol-rate search loses signals when an unmodulated carrier (a CW line) sits inside a signal's band. The carrier beats with the signal and raises a floor that hides the rate line, so no rate or a wrong rate comes back. The rate should still be found with such a carrier present.

Today Refine mixes the band down to the signal's centre and low-passes it. It then looks for the rate's line in the spectrum of |x|^2. A strong CW tone inside the passband beats with the modulated signal, and those products spread into a floor that can bury the rate line. I want Refine to take the CW line frequencies, in cycles per sample. It should notch them out of the mixed-down samples before squaring, with each line shifted by the centre. The notch width should scale with roughRate. The new parameter defaults to empty so existing callers behave as before.

Find has to supply the lines. It should list them from the spectrum and drop any that sit near a peak's own centre. A signal's own carrier or residual line is not interference, and notching it would hurt the rate estimate. The distance check must wrap around at ±0.5. A test should put a tone inside a signal's band and check that the rate is still recovered, and check that a signal with no tone gives the same result as before.